When no level is given on the command line, an offline game tries to start from "data/demo/world.gmap". That path no longer matches where the demo world is found when the game is launched the usual way. An offline start with no arguments should open the demo world's map again.

kDefaultOfflineLevel holds the map an offline game loads when the command line names none. It is a relative path, "data/demo/world.gmap", so it only resolves if the working directory is the one that path was written for. The comment I want to write assumes the game is started by ./tools/run from the demo world's own folder, and I should confirm that script really changes into that folder. If it does, a path starting with data/ misses, and the map there is world/demo.gmap. So I point the constant at "world/demo.gmap" and say in the comment why the path is relative to that folder.

I keep the fallback as one constant rather than building a path from the executable's location, because the launch script already fixes the starting directory. Starting the binary from elsewhere with no level will still fail to find the map, so that behaviour needs a look. I should check that the map really exists at that relative location. A test should start an offline game with no level argument from the demo folder and confirm the demo map loads.